Pressing the translate hotkey while signed out, or with a session token about to expire, should simply open the popup at its sign-in gate, not report that accessibility permission is missing. Only a signed-in user whose process is not trusted should see that error. A failure left from an earlier press must also be cleared, so the popup never shows a stale message.

The hotkey handler on the delegate, handleHotkey, probably tries to read the selection first and records any failure on the app state through setSelectionError, no matter whether there is a usable session. Without an X display nothing can be read or pasted, so the process counts as not trusted. A signed-out user could then get an accessibility complaint stacked on top of the sign-in gate, and a failure from a previous press could linger. I want the handler to clear any earlier error first and then check the session before reading anything. With no session, or with an expired one (a token about to expire counts as no session), it stops there. Only with a fresh session does it try the read and record accessibilityDenied when the process lacks trust. Gating on the auth manager's own notion of a usable session, rather than on whether an auth record exists, keeps the expired case right.

The test drives this through the delegate in a table over Session::None, Fresh and Expired. Each row resets the keychain, starts the delegate, and seeds an earlier SelectionFailure::empty to prove it gets cleared. It then presses the hotkey and expects no error for None and Expired, and accessibilityDenied for Fresh. The test needs the AppState header for SelectionFailure.